When a batch started from the command line or an opened file list is stopped or ends, the window falls back to the launcher and the converter setup the user made is lost. Leaving such a batch should return to that setup as it was, with its files and its way back intact. The stop question should say where the window goes, or that the program ends when this is the last window.

Today the host only knows how to go back to its root panel. When a conversion starts from a setup panel that is not the root, the setup is lost. The progress dialog's question talks about the root too, so it names the wrong destination. To restore the setup panel properly, I need to show it again together with the opener chain it had when the user pressed Go. setCurrentPanel alone would drop that chain. So I am adding showWithOpeners, which sets the panel and then restores the saved chain, but only if the panel really became current. Without that check, a chain could end up attached to a panel that is not showing.

The last-window sentence is now needed in two places: closingConsequence here, and the progress dialog when there is nowhere to go back to. I am moving it into a shared kit function so both callers use the same text. A test should pin down several things. Cancel, and Escape followed by Stop, must both land on the same setup panel with its entries unchanged. The question must say "goes back to the converter setup as it was". Closing the last window must show the last-window note. The setup's own back button must still lead to the launcher.